A query currently takes each figure's address, markers and fallback wording straight from the hard-wired count rows, and the PageRank lookup has its own two steps built into the code. Rules that are in effect (for example, edited or overridden by the user) are therefore ignored when the combined query runs. The wanted outcome is that a combined query, including the PageRank-only case, fetches every figure by the rules currently in effect for it, taken once when the query starts, so that a change of rules mid-query cannot mix old and new rules in one result.

Right now CombinedQueryEngine builds its window and worker streams out of QueryStep items that each hold a pointer to a CountRow. runNext dereferences that pointer and hands the whole row to RunCountRowAsync, which builds the address from the row's role and prefix. PageRank steps carry a null pointer, and PageRankLookupAsync hard-codes its lookup page, frame markers and "Rank_" marker. Nothing on this path consults the rules in effect, so a user's rule edits never reach a query.

RunCountRowAsync and PageRankLookupAsync now take a FigureRule instead. So the engine needs a rule per figure, and a step only needs to say which figure it is. I'll make QueryStep carry a Figure (defaulting to Figure::PageRank) rather than a row pointer. That also drops the reliance on the static row lists outliving the streams. In begin I'll snapshot effectiveRules().rules into a new rules_ member, next to the fresh budget and requests object. Every step in that run then looks its rule up in rules_, by step.figure or by Figure::PageRank. I could instead look rules up live at each step. But a run that straddles a rule edit would then report figures fetched under two different rule sets. Taking the snapshot once per start keeps one query consistent, and a restart picks up the new rules. The stream construction changes too: rows append their figure, and the BatchEnd and PageRank markers are built as Step{kind} now that the second field is no longer a pointer.

An edge case is a figure with no entry in rules_. Indexing with operator[] would probably yield a default rule with an empty URL. Whether effectiveRules always fills every figure still needs a look. The builtin PageRank rule should carry the same URLs and markers the old code built by hand, so default behaviour stays the same. The header needs a rules_ member of the right type, and the include that declares effectiveRules.

The tests already go through builtinRules() for RunCountRow and PageRankLookup. Beyond those, I'd want a test that a query started after a rule override uses the overridden URL. Another should check that changing rules during a run does not affect steps still in flight. A third should check that startPageRankOnly uses the effective PageRank rule.